Today a batch run only tells its journal once, before it first writes an output file. Later writes, created files, and files replaced one at a time are not recorded ahead of time. If a run is interrupted, it can leave changes that cannot be undone. Every replacement a run makes should be recorded in the run's undo journal before it takes place. That way a run stopped partway is still undoable as far as it got, and a run that requires undo refuses any write whose old content cannot be kept.

Right now RunLedger records each replacement only after the fact, in written_. The journal hears about the run only through RunObserver::BeforeWrite, which is called before the first output write and returns a note. That is too coarse for write-ahead. The point where a file actually takes another's place is PendingReplacement::Commit, just before rename_at, and Commit already fetches RunLedger::Current(). So the ledger is the natural carrier. I'll give it a nullable journal pointer through SetJournal and journal(), defaulting to nullptr so runs without a journal behave as now. A forward declaration of ReplacementJournal is enough here, so the header stays light. The alternative is to thread the journal through every writer, which would touch far more code.

In Commit, the journal is told after fstat and close but before the rename. That ordering means the new file's identity is known and the old content is still in place. It calls BeforeReplace when the target exists and BeforeCreate otherwise, and fails the write when the result is kRefused. The run code probably still needs a look so that it sets the observer's Journal() on the ledger. Tests should pin down that the journal is told before the rename, that a refusal leaves the old file intact, and that with no journal nothing changes.